The script engine still has eleven command words with no handler: numbers 25–32 and 39–41, which include -fixkuids and -makebogeytable. A script that calls one of them only gets "Command not available". The menu entries for the table builders and config repairs are also still listed as undefined. These commands should work from scripts and from the menu like every other family: they report their real outcome, and menu runs take an undo point. Once that is done, no table word should be without a handler.

Today ExecuteCommand looks up the handler for a table number. When Find returns null, it logs "Command not available: " plus the word and returns. The table test CommandsWithoutHandlerYet pins the gap as the list {25..32, 39, 40, 41}. The line-case test MissingHandler expects exactly that message for -fixkuids and -makebogeytable. The missing piece is the builder family. I will register it the way the other families are registered: one registration function in its own file, with one line added where the existing family registration functions are called.

After this, no number lacks a handler. I change the table test so that Unregistered() must be empty, and that test becomes what guarantees it. In ExecuteCommand I keep a null check that simply returns, not the message, since the test now holds the invariant. The header comment about "Command not available" goes away too. The MissingHandler case turns into a case for a builder run without its inputs. With no tags file in the test setup, -fixkuids reports "File not found: <tmp>/program/bin/tags.xml" and -makebogeytable reports "Not applicable to non traincar assets". That output shows the handlers really run.

Other things must change alongside. The menu audit's open rows for 1103 through 1717 under kScriptCommands need removing. The audit's "showed twice" check has to skip undefined-callback messages, because a routine may send them once per file. A wiring test should check each builder menu row. Each row's message should match its expected text, or be empty where no message is expected. Each row should leave an undo point, and Delete Empty Tags should drop only the empty tag. A groundplane master mesh helper supports the fixtures.